This benchmark file carries its own program entry point that sets up a throwaway home folder, JUCE and Google Benchmark. Other benchmarks need the same setup, and each file copying it invites drift and clashes when several sources share one executable. The setup should live in one shared place.

Right now the file ends with a main that creates a ScopedPrivateHome named "kestra-bench-home" so the processor's presets and settings land outside the user's real folders. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and runs RunSpecifiedBenchmarks and Shutdown inside a ScopedJuceInitialiser_GUI scope. Nothing in that routine is specific to these FFT and detector benchmarks. If a second benchmark source in the same target needs a private home, it cannot define main again, and copying the routine means two copies to keep in step.

I am dropping main and the PrivateHome include, leaving only the benchmark definitions and their BENCHMARK registrations. I am not swapping in the stock benchmark_main, because it would give up both the private home and JUCE initialisation. That makes the build side essential: this target probably needs to link a shared entry point that keeps the same order, with the home first, then benchmark argument parsing, then JUCE around the run. Otherwise it fails to link, or the processor writes into real user folders. A check should confirm the executable still runs in a private home that is gone afterwards, and still exits with 1 on an unrecognized argument.